The restore tests no longer build now that the table-restore handling has been split into its own command class. The test fixture and that class have the same name. Once the fixture's headers bring the production class in, the two names collide, and the whole restore suite fails to compile. I want the suite to build and run again with its cases and checks as they are. Only the fixture name should change, so it no longer clashes with the class it exercises. Without these tests nothing checks the restore path's wall cursor, tile sizes or seat placement.

The restore tests use a fixture named TableRestore, derived from HandFixture. Its constructor sets up the wall cursor (g_iWallPos 10, g_iWallEnd 9 among other values). Each TEST_F uses the fixture's table, Handle and log to check one aspect of the restore: header reset, own-seat melds, the kong's fourth tile, tiles set out beside the hand, side-hand slot bounds, the fourth seat frame finishing the restore, the remaining wall at the ring's ends, a second restore in one run, and seat frames that arrive without a header.

Restore handling used to live in HandCommands. It now moves into its own family. OnRestoreTable, nextRestoreImage and setTileSizes become members of a production class called TableRestore, which keeps its own m_restoreOpen and m_restoreFrames. The Dispatcher's CommandFamilies now holds a TableRestore& restore. The session object owns a TableRestore m_restore and includes net/commands/TableRestore.h. The shared fixture headers probably pull that header in as well. That would give two global classes named TableRestore, and the test file would stop compiling. Even if it happened to compile, the name would be ambiguous wherever a test body needs the real class.

I could wrap the fixture in a namespace, or keep it in an anonymous one, so its name only shadows the production class. That leaves a trap. Any test that needs the production type would have to write ::TableRestore, and anyone reading "TableRestore" in the test file would have to work out which class is meant. Renaming the fixture is simpler, and a Test suffix says clearly what it is. The table-state tests hit the same clash with the new TableStateCommand class and become TableStateCommandTest, so the convention stays the same across the command families.

The rename touches the class declaration, its constructor, and the first argument of every TEST_F in the file. I need to catch all of them, because a TEST_F still naming the old fixture would now try to derive from the production class. The test bodies, their expectations and the fixture's setup values stay exactly as they are. This is a build fix, not a change in behaviour. The suite's reported name becomes TableRestoreTest, so any gtest filter or CI script that selects TableRestore.* needs a look so the cases are not silently skipped.

There are no runtime edge cases, since no logic changes in this file. One thing does need checking: the restore state has moved into the new class's members. I should confirm the fixture still reaches the restore path through the dispatcher via Handle, and does not poke at fields that used to sit on the hand-state struct. The table-state tests had to swap hand->state().g_bAwaitPropScore for hand->g_bAwaitPropScore, so a similar adjustment may be needed if HandFixture's members have changed shape. The bodies here go only through table, Handle and log, so they probably need nothing.

The existing cases are what should hold after the split. The header clears g_iRebuildCount. The own seat's tile heights are still 50. The kong's HandStart is 9. Four SetTileZOrder calls are made for the set-out tiles. Tile images stay within TILE_IMAGES. The wall cursor reaches 38 after the fourth seat frame. A second restore leaves g_iWallPos where the first one did. A seat frame without a header logs nothing. If all of these pass under the renamed fixture, the move into its own class has preserved the restore behaviour.